The sources are not formatted consistently. Some files list standard headers like `<algorithm>` among the Qt headers, and some do not. Line wrapping and comment alignment also differ from file to file. The whole tree should follow one formatting style, so that real edits are not buried in whitespace noise and reviews stay readable.

In this file, `<QCloseEvent>` sits above `<algorithm>`, so the C++ standard header is mixed into the Qt block. In other files, `<algorithm>` or `<functional>` trails after the Qt includes. The code also wraps short bodies by hand. The for-loop in buildMenus that disables newProjectAction and its siblings breaks onto a second line, and AboutClick is split over three lines even though it fits in the wider column limit other files already use. Trailing comments on member declarations in the headers are aligned unevenly.

I want to apply one formatter configuration across the project rather than touch up files by hand. That means the standard headers get their own group first, followed by a blank line and then the Qt headers. Short functions and loops collapse onto one line, and longer statements wrap at the same limit everywhere. Nothing here should change behaviour: the actions stay disabled and the message text is unchanged. The check is simply that the build still succeeds and the existing tests pass unchanged.